The chain aggregator's cost estimate judges a walk from a position by the store's average adjacency list, not by the lists of the nodes the walk actually starts from. Take a graph where people have long "knows" lists and places have one incoming "lives in" edge each. The long lists inflate the average, so a cheap walk from the selective places gets priced far too high, is rejected, and the query falls back to sweeping every slot. The walk's cost should follow its starting nodes' own lists, so such walks are taken whatever the rest of the graph looks like.

Right now `reach_from` and the ranking in `try_sparse` take per-hop costs from `step_cost(hop)`. That is a store-wide average per hop, and it knows nothing about which position the walk leaves from. Unless `how` is `ChainWalk::Walk`, an origin is kept only when `2 * reach` fits within `most`, a margin meant to cover the position's lists being longer than average. In a graph where one node type's long lists dominate the average, the estimate for a short-list position comes out many times too high. The walk is rejected and the sweeps read every slot.

I want a per-position cost, `hop_cost(at, hop)`. It averages the connections in the hop's direction over a bounded sample of that position's own candidates: its narrowed list, the rows' starts, or its type's list. The sample is spread with a golden-ratio stride and capped in both nodes and reads. Results are cached per position and direction, along with a flag saying whether the value came from a sample. The cache has to be cleared wherever the narrowed lists are rebuilt. Where nothing can be sampled, or when `row_path_only()` holds, it falls back to `step_cost`. A sampled estimate into an end the walk counts can drop the doubling margin and add only `n` for testing each node. I keep the margin for unsampled estimates and for chains longer than one hop.

The test builds the same town twice, with 5 and with 40 knows-edges per person, and a filter passing a fifth of the places. The steps counted must be equal across the two graphs, showing the cost doesn't depend on the people's lists. They must also stay below `2 * places`, showing the walk was chosen over a sweep.